Producing the season standings text report currently requires a full match working state, even though the report only needs the program's version and the delimiter used to pad its columns. The command-line tool has to fill in a throwaway working state just to call it. I want the standings text to be built from the program version and the pad text alone, so the season tooling no longer depends on the match-analysis state. The report's bytes should stay exactly as they are today: header, columns, delimiters and the latest score time.

Today `standingsText` takes a `WorkingState` called `look` and reads only `programVersion` and, through `pad` and `rj`, `padString` from it. `headerState` builds a second `WorkingState` for the header. It copies the version, sets `serverName` and `setupFileName` from what the matches share, and sets `mapIndex` to the known map whose `mapName(k)` equals the shared map. It also sets `fixedScoreTime` from `parseScoreTime` of the latest `scored` stamp. That state goes to `buildReportHeader`. The standings code pulls in the whole match state type for a version string and a pad string, and its callers must build such a state.

The header side changes first. `buildReportHeader` will take a small record of what it prints: version, server, map name, setup file and score time. The pilot logs can fill it from their state and `scoredAt`, and the standings report can fill it directly. So `headerState` becomes a function that returns that record. The map name is kept only when some `mapName(k)` for k from 1 below `kMaps` matches the shared map. Otherwise it stays blank, as an unset index did before. When no stamp parses, such as with no matches or odd text, I fall back to `localTimeNow()`. The old path probably let `scoreTime` use the clock when `fixedScoreTime` was empty, so this should keep the same output, but I should check that. The `Lines` helper only ever padded, so it can hold a reference to the pad string instead of the state. The reference stays valid because `standingsText` owns the `Lines` for the length of the call.

I could keep `WorkingState` in the signature and just build it more neatly. But then every caller, and the season module's header file, stays tied to the state. Passing the two strings makes the dependency plain. `pad`, `rule` and `rj` change to take the string they slice, so the standings code has no state left to pass. Their other callers change with them: `rebuildIndents` and the pilot side headings and name rules, and the callers of `standingsText` change too: `writeOutputs`, which now builds only the pad string from `buildPadString`, and `seasonStandingsCommand`, which passes `state.programVersion` and `state.padString`.

A test should check that the text report is unchanged byte for byte for sample standings under more than one delimiter choice. It should also check that the header shows the latest scored time and that a map shared by the matches but unknown to the program comes out blank. Server and setup should be blank when the matches differ, and a standings with no matches should still produce a header.